The source files are not laid out the way our formatter wants. One-line function bodies sit on a single line, some `if` blocks are squeezed onto one line, long string concatenations and ternaries wrap by hand, and one include block is out of order. A formatter run would rewrite these files, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `withoutControlCharacters` skips the two three-byte separator sequences with `if` statements whose braces and bodies sit on one line. `exchangePartner` is written as a one-line function. In `startHand`, the `std::fmod` ternary that picks between `kPhaseExchange` and `kPhasePlay` breaks before `?` by hand. The formatter style in use probably forbids short functions and blocks on one line and packs long expressions up to the column limit, so it rewrites all three. I am changing layout only. The `i += 2; continue;` pairs, the `% 4 + 1` arithmetic and the `0.0000001` threshold stay exactly as they are, and I am not cleaning up the odd floating-point modulo, because that would be a behaviour change mixed into a formatting pass.

The same pass touches other files. It splits one-liners like `sortKey`, `sortHand`, `Random::next` and `gbk::width`, rewraps the long `showMessage` concatenations, aligns the `utf8Length` ternary chain, and sorts `<cerrno>` after `<algorithm>`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.